The test helper code does not follow the project's formatting style. Lambda bodies are crammed onto one line, and anonymous namespaces open their brace on the same line. Multi-line argument lists use a hanging indent instead of aligning under the opening parenthesis. Bring these files in line with the house clang-format conventions so that running the formatter produces no churn and reviews stay focused on real changes.

In the module host helper, `create` wires the window's `widthChanged` and `heightChanged` to the page through one-line lambdas. It also polls `allTabsBuilt` through `QTest::qWaitFor` with the lambda and the 10000 timeout packed onto one line. Further down, the anonymous namespace holding `anyImageLoading` opens its brace on the same line. The project's clang-format style probably puts lambda bodies on their own lines, breaks namespace braces onto a new line, and aligns continuation arguments after the open parenthesis. That is why this code drifts from the formatter's output. Nothing about the behaviour is wrong. The fix is purely whitespace: the same connections, the same wait condition and the same timeout.

The same style gaps recur across the sibling test sources: the benchmark's long printf, the dialog-answering helper, the QML test plugin's singleton registrations, the source-reading tests' data rows, and an include that is out of alphabetical order. I reformat them together rather than hand-editing one file, so the tree is consistent in one pass. No test needs to pin anything new. The existing suite should pass unchanged, and running clang-format again afterwards should leave every file untouched.